The language API only returns the installed language names and properties as standard containers, FxStringList and std::vector. Callers built on MFC-style CArray containers have to copy the results over by hand. The same language list and property lookups should be available straight into CArray<CString> and CArray<LANGUAGE_PROPERTY>.

Today CLanguage exposes GetLanguageList, which fills an FxStringList, and GetList, which fills a std::vector<LANGUAGE_PROPERTY>. Code that keeps its lists in CArray (dialogs, combo-box fillers) has no direct way in. I am adding overloads of both that take CArray references. Overloads keep the existing names, so callers pick the one that matches their container. The new versions should probably build on the existing vector/list versions rather than repeat the directory scan, so both container kinds return the same entries.

The language-switch test already checks the sorted FxStringList against Arabic, English and 中文. I will extend it. The CArray name list should return the same value the other overload appears to return, 1, and hold three entries. The CArray property list should also hold three. Its third element's display should be "中文", which pins down where 中文 sits in the CArray property order.